Help and the links on the main window misbehave in three ways. If the help file in the program's folder is a named pipe, the viewer hangs waiting for a writer. If it is a link to a file elsewhere, the viewer shows that other file. Opening a link blocks the window until the opener returns. Tool tips and message boxes treat text that looks like HTML as markup, so a program text can change what they show. Help should show only a regular file of the program's folder and report anything else as a file access error. A failed link should be reported once its opener has finished. Tool tips and messages should show their text exactly as written.

Today frmView::Form_Activate hands strFilename straight to platform::ReadTextFile. That has two consequences. Opening a FIFO waits for a writer, so the Help window never comes up. A symlink is followed wherever it points. The fix is to resolve the name against platform::ProgramFolder() first. Anything that is not inside the folder becomes platform::TextFileFailure(kPathFileAccessError). The read is also capped at kViewerByteLimit, and the cut flag is passed on to ViewerText. The failure must come out as the existing "Error reading file" warning with "Error 75. Path/File access error". The test builds both cases in the program folder under GetProgramText(16). The first case is a FIFO made with mkfifo. The second is a symlink to a file in a separate TempFolder. In both, I expect that error as the second recorded message.

Links go through LaunchWebBrowser. It currently calls platform::OpenAddress, waits for the result and shows the failure box if the result is at or below kLaunchFailureLimit. The wait is the problem. The opener should run on its own, and the same check should move into a callback that OpenAddress invokes with the result. The message text, title and limit all stay as they are. The test puts a fake xdg-open that exits with 3 first on PATH. It clicks lblOnlineUserManual after writing a small HTML file under GetProgramText(15), then restores PATH at once. Right after the click nothing must be logged yet, which shows the call did not block. QTRY_COMPARE then waits for exactly one "Cannot launch web browser" warning, with error code 31 and the note that 'html' is not associated with any program. That pins the mapping from exit code 3 to result 31.

For markup, the tool tips on lblOstrel and lblOnlineUserManual are built by joining a fixed phrase with an address taken from program texts. QToolTip renders anything that Qt::mightBeRichText accepts as HTML. I'd rather not strip or reject characters in the addresses, so I'll add platform::PlainToolTip. It returns the text unchanged when Qt would treat it as plain. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre, so spacing survives. ShowMessage gets setTextFormat(Qt::PlainText) on its QMessageBox, and lblURL gets the same.

The tool tip test mirrors QToolTip's own choice. It feeds the result of PlainToolTip to a QTextDocument as HTML or plain text, depending on mightBeRichText, and compares toPlainText with the input. It covers one string containing tags and an entity, and one string without markup, so the unchanged branch is tested too. The message box test clears the recorder so a real box appears. A zero-length single-shot timer grabs the active modal QMessageBox, reads its textFormat and accepts it. The test then checks that the format is Qt::PlainText.

Two edge cases need care. First, PATH has to be restored before the opener's result comes back, so later tests are not affected. Second, the FIFO test must not open the pipe itself, or the test would hang just like the viewer.